When the window holding the search panels is made smaller, the open floating panels are pushed against its edge and can end up stacked on top of one another. Panels that fit should stay put, and any that no longer fit should land somewhere free. Also, the log window should not shrink back when open panels have made it taller.

On every Resize of form_, the filter walks all of kPanels and clamps each visible frame's x and y into the form with qBound. Clamping keeps a panel inside, but it ignores the other panels, so several can end up piled along the same edge. It also touches every panel design, not only the floating ones. I plan to loop over kFloating instead. I will only act when form_->rect() no longer contains the frame's geometry. Then I move the frame to freeSpot(f, f->pos()), which should give a place near its current position that stays clear of the other open panels. Panels that still fit stay where they are.

A frame larger than the form cannot be fully contained. The old clamp handled that with qMax(0, …), so I still need to check what freeSpot returns in that case. Elsewhere, LogMdi::resizeEvent currently forces the frame height to Twips::toPixels(7000). It should keep whichever is larger, the current height or that value, so that a window the panels made taller does not shrink back. A test should shrink the form with two floating panels open and assert that both end up inside and do not overlap. It should also check that a panel which already fits does not move.